Row operations report their outcome as a bare int taken from a loose set of constants declared in the row-result header. Any int can be stored in or compared against a result's status, so a report code, a password-check result or a plain literal can be mixed up with a row status without the compiler noticing. Row statuses should become their own distinct type, usable from storage code and the UI alike, with no change in behaviour.

Today `RowResult::status` is an int that defaults to `status::kOk`. The `status` namespace lists the codes: ok, key exists, empty, start, end, found next, found first, impossible, all deleted, damaged, deleted-mark refused, and two that are not really row statuses, no such index and no such table. `ShowsRow()` tests for ok, found next and found first. Helpers such as `Status` and `Show` accept any int as the code, and the main window compares statuses as ints and keeps them in an `int st`. I want a named `RowStatus` type in its own header, `storage/row_status.h`, so other code can include it without pulling in `RowResult`. The row-result header then includes it, and the namespace goes away. The comments on no such index, no such table and the deleted-mark refusal should move with the values, and the numeric values should probably stay the same in case anything depends on them.

Every user has to switch over. That means the `Status` and `Show` parameters, the early return in `RunRead` that builds a `RowResult` directly, and the window's checks, where `st` becomes a `RowStatus`. The random write test still declares `const int expected` and compares it against `status`, so it needs a look once the type is in place. The existing tests should pin down that every operation still returns the same status and message as before.